The error messages for bad sizes, radii, offsets and ratios format their numbers with a private helper of their own. It copies what the shared number formatting already does, so the two can drift apart and a message could show a length differently from the rest of the program. I want the messages to use the shared formatting, with the same texts as today: four decimals, a full stop in any locale, no sign on a value that rounds to zero. The model layer should not have to reach into the SVG code to get it, so the shared formatting should sit with the model.

The messages code has an anonymous-namespace Fixed4. It prints NAN, INF or -INF for non-finite values. It sets anything whose magnitude is below 0.00005 to zero so the sign disappears. It then writes the value through std::to_chars in fixed form with four places into a 400-character buffer. SizeOutOfRangeMessage, NegativeRadiusMessage, OffsetOutOfRangeMessage, InnerRatioOutOfRangeMessage, CornerRadiusTooLargeMessage, ValleyRadiusTooLargeMessage and OffsetLeavesNothingMessage all use it. The shared number formatting probably has a four-place formatter with the same rules. Before I switch, I need to confirm it matches on every one of those points: the non-finite spellings, the zero threshold, the locale-free full stop, and the four places.

I could just include the shared header from its current place under svg. That would make the model layer depend on the SVG layer, which is backwards. A number formatting helper has nothing to do with SVG. So I'll move the header, its source and its unit test into model, and delete the private copy. Then the charconv and cmath includes in this file are no longer needed.

Moving the header breaks every file that includes it from svg. That means the geometry or export code that uses it, the SVG document test, the fuzz target, the form tests and the form sources. Each needs its include path updated, and the build lists need the new source location. I'll keep the includes in alphabetical order where they move. The NumberFormat source and its test should otherwise stay as they are.

The tests should pin that the message arguments read exactly as before. A negative radius should keep its minus sign, and a tiny negative offset such as -0.00001 should come out as 0.0000 with no sign. NaN and both infinities should give NAN, INF and -INF. Corner and valley messages carry two numbers, so the test should check both, in order. A large value that needs many digits before the point should still format without being cut short.